The tape pane should let a person attach a note to a row of the tape and edit it in place. Copied rows should become real spreadsheet cells: the row's number, its amount, its mark and its note, each separated by a tab. Rows should also be dated by the window's clock. Today the pane talks in terms of raw tape rows and has no way to edit a note. The test window that records what the frontend asks of a surface has to keep up with the reshaped surface interface. Otherwise scripted tests can neither drive the pane by its lines nor check that a note edit was requested.

The recording window in the tests implements Surface. Right now it overrides selectedTapeRows, currentTapeRow and setCurrentTapeRow and stores them in selectedRows and currentRow. Its now() returns a PrintTime, either fixedTime or localPrintTime(). The Surface base class is changing. The pane is now addressed by lines, the lines that Frontend::tapeLines() yields, rather than by rows of the engine's tape. The base gains editTapeNote(line), and the time type becomes LocalTime, read through localTimeNow(). Because these are overrides, the old names would no longer compile against the base. So this double has to follow the renames, not keep a second vocabulary.

I rename the three overrides and their storage to lines, and I note in a comment that the fields hold the selected lines and the current one. For editTapeNote I add a notesEdited vector and append every line the pane is asked to edit. A vector rather than a single optional lets a test see repeated requests and their order. It also lets a test confirm that none were made, which matters because the frontend's NoteTapeRow action refuses when there is no current line or when tapeLines().rowAt(line) finds no row at it. The frontend presumably handles the note text that the window keeps through noteTapeLine, so the double does not need to model the editing itself.

fixedTime and now() switch to LocalTime. This matters more now: the Frontend constructor wires the engine's clock to surface_.now(), so rows get dated by this time. A scripted test that sets fixedTime will therefore control both the printout header and each row's date.

Tests should pin down a few things. NoteTapeRow on a line that carries a row records that line in notesEdited and succeeds. With no current line, or on a line with no row behind it, it records nothing and fails. Focusing the pane with no current line sets it to the last line. Copy works on the rows behind the selected lines and produces number, amount, mark and note separated by tabs. Other tests that still use the old row names will need updating, and I should check them.